In the coarse build of a tile, the code that stitches edges to a coarser neighbour is written twice: once for the top and bottom edges and once for the left and right ones. The two loops differ only in whether the edge runs along a row or along a column, and each passes two nearly identical lambdas for height and missing data. Any fix to the stitching then has to be made in two places that can drift apart. Please fold this into a single path over all four edges, with the same stitching result as today.

Today `zbuduj_zgrubnie` defines the `zszyj` lambda and then calls it from two loops. The first loop runs over `gorna` and `dolna`. It picks the grid row index as 0 or `nw - 1`, reads the row from `wiersze_siatki`, and passes the column range `t.j0`..`t.j1` together with `kolumny_siatki`. It also passes a vertex mapper `numer(b, a)` and two lambdas that call `wysokosc(z, c, r)` and `brak_w(z, c, r)` with the row fixed. The second loop mirrors this for `lewa` and `prawa`: it fixes a column from `kolumny_siatki` at 0 or `nk - 1`, walks `t.i0`..`t.i1` over `wiersze_siatki`, and maps with `numer(b, a)` where `b` is fixed. The duplication comes from `wysokosc` and `brak_w` taking (column, row) while the edge varies in a different coordinate depending on orientation.

My plan is to have `zszyj` take a single callable that turns a position x along the edge into a (column, row) pair. Inside `zszyj` I derive `wysokosc_na` and `brak` from that callable, so callers no longer write them twice. That needs `<utility>` for `std::pair`. One loop over all four edges then computes `wzdluz_wiersza`. The fixed index `stala` is 0 for `gorna` and `lewa`, and otherwise `nw - 1` or `nk - 1`. The fixed coordinate `na` comes from the matching grid array. The range bounds, the point array and the vertex mapper are chosen by the same flag.

I could instead pass a transposition flag into `zszyj` itself. But a point callable keeps `zszyj` unaware of orientation, and it lets height and missing-data lookups share one coordinate mapping, so they cannot disagree. Both branches of the ternary must produce the same type. They do, because x and `na` are both `std::int64_t`, so `std::pair{x, na}` and `std::pair{na, x}` match. The early return for `poziom <= p.poziom` stays at the top of `zszyj`. The new helper lambdas are only defined before it, and that costs nothing.

The edge cases to watch are the index choices. The bottom edge must use `nw - 1` into `wiersze_siatki` and the right edge `nk - 1` into `kolumny_siatki`, with the argument order of `numer` preserved: (q, stala) for rows and (stala, q) for columns. A test should build a tile whose four neighbours are each coarser and compare vertex positions against the current output. It should also cover a neighbour point with missing data on each side, so that the skip rule still applies on every edge.